When the user records a new global shortcut, nothing checks that it actually registers before it is saved. A shortcut the system refuses can end up in preferences while the old one stops working. The app model should own this step. A recorded shortcut should be registered through the desktop and saved only if registration succeeds. If nothing was recorded, or the new one is refused, the saved shortcut should be registered again and the user should be told. The registered state must stay accurate.

Today the app model registers the hot key only in launch. It calls the desktop's registerHotKey with the saved preference and a callback, guarded by a QPointer, that runs hotKeyPressed, and it records the result with setHotKeyRegistered. The callback wiring lives inline there, so a second path that registers a recorded shortcut would have to copy it. I'll move that wiring into a private registerHotKey(const HotKey&) that returns whether registration succeeded. Both launch and a new public applyHotKey will use it. applyHotKey takes an optional recorded HotKey and hands the decision to a shared applyHotKey helper: try the new key, save it to preferences only on success, and otherwise re-register the saved key. The helper gets the preferences and a lambda that calls registerHotKey. The model then stores the returned `registered` flag and passes the result, including any alert, back to the caller.

Other parts of the change come along with this. The header now uses the reorganised system include paths and depends on a Desktop interface where it used to depend on DesktopServices. Theme application is probably handled by the window registry now. setLaunchAtLogin now reports failure, and finishSetup should log a warning when it fails. The test should cover three things. With registration forced to fail, applying a shortcut produces an alert, leaves hotKeyRegistered false, and keeps the saved key code unchanged. When registration succeeds, there is no alert, registered becomes true, and the key code is saved. Firing the captured handler should then show the panel.